The statistics views build their title row with the "Année" year picker by hand. Each view copies the same layout, combo setup and activation handling. Every statistic with a year choice should get an identical header without this duplication, so they stay consistent and new ones are easy to add.

Today StatistiqueRendementVolumeView::construireEntete builds the whole header itself. It creates a QWidget with an QHBoxLayout and top margin 8, adds a title2 titre, a stretch, an "Année" label, and a 120-wide QComboBox. It connects activated to read itemData and call setSelectedYear, passing nullopt when the item has no data. Other statistics probably want the same header, so I'll move it into a shared helper next to titre in the stats namespace. The helper takes the text, a QComboBox*& out-parameter so the view can still fill and sync m_choixAnnee, a std::function receiving std::optional<int>, and the parent.

Inside the lambda I capture the combo pointer, not `this`, and move the callback in. The connection context becomes the header widget. It still lives inside the view, so lifetime doesn't change. The header needs QComboBox, <functional> and <optional> includes. The view's construireEntete shrinks to one call. A test should check that picking an item with a year forwards that year, and that an item without data forwards nullopt.